Two of the shortcuts registered at startup do nothing useful today. The diagnostics-window shortcut should actually open the diagnostics window, and the permission-request shortcut should bring up the permissions request on the answer page, so users reach both features from the keyboard.

Right now the startup run in namespace setup applies the overlay scale and then calls hotkeys::register_shortcuts(app, state) for the twenty shortcuts. Nothing supplies the diagnostics-window or permission-request actions before that call. They probably fall back to some inert default, so pressing those keys has no effect. The hotkeys module probably exposes hooks, set_diag_window and set_permission_request, that let higher-level features plug their handlers in. Setting them here, before registration, keeps hotkeys from depending on diagnostics. It also makes sure the handlers are in place when the shortcuts bind.

For the diagnostics shortcut, I call diag_window::open(shell) and report a failure through util::say with a "[hotkeys]" prefix rather than propagating it, so a failed open never aborts anything. For the permission shortcut, the back end should not request anything itself. It only emits a "permissions" event with {"request": true}, and the answer page decides what to ask. I still need to confirm the lambda signature matches what the hotkeys setters expect. A test should confirm each shortcut triggers its handler, and that an open failure is logged rather than fatal.